When a job cannot be opened or saved, the user today gets either a lowercase fragment dropped into a sentence ("could not be opened because database is locked.") or the raw exception text. Neither says which database failed, and neither says what to do next. A busy, read-only or full database should be reported in full sentences. Each message should name the job database, and for opening it should also give the file name. Each should end with a concrete next step, so the user is not left stuck with a message that explains nothing.

In this file, LoadJob catches std::exception and builds its message with JobNotOpenedText(job, PlainReason(e)). That helper splices the reason into the middle of a sentence: "could not be opened because " + reason + ".". Both SaveJob handlers already use catch (...), but they call the old failureText(), which returns UserReason, e.what(), or "Unknown failure", with nothing telling it which database was being written. The result is a bare reason that sometimes reads as a statement that failed, with no advice.

failureText now takes a DbFile and a Naming argument. It returns the reason as a sentence followed by what to do, and with Naming::WithFileName it also names the file. Because the reason is a full sentence, JobNotOpenedText has to stop wrapping it. The text becomes "could not be opened. " + reason, and the trailing "." goes, so the sentence is not punctuated twice. The SaveJob messages likewise swap "\r\n\r\n" for a space. In LoadJob I widen the catch to (...) so that non-std failures get the same handling. failureText rethrows the current exception, so I call it inside the catch, before LogException, and hold the result in a local. For opening I pass Naming::WithFileName, because the user is picking a file and the name helps them find it. Saving passes DbFile::Job only.

JobNotOpenedText is also used from frmOpen, and that caller has to switch to failureText in the same way or it would build mismatched sentences. The delete path, the setup form, the name lists and the customer page move too, using DbFile::Settings or DbFile::Names where they write those files. The DebugMode rethrow stays ahead of everything else. A table-driven test should pin the exact wording for busy (with and without the file name), read-only, disk full, refused, closed, and a failure that keeps its own words.